The main window hard-codes its layout and its user-visible text. Its outer place and size, the tab control's size and the status bar's place are literal numbers in the Win32 code. The page captions "DLNA推送" and "DLNA嗅探" and the ready text "就绪" are wide literals there too. The pages themselves keep their logic tangled with the controls. I want the window's geometry and strings to come from one shared, platform-neutral layout description, and the window to talk to the push page's logic rather than its Win32 widgets. That way the layout and behaviour can be reused and tested without Win32.

Today the window takes its position and size from four file-local constants: kWindowLeft and kWindowTop at 50, plus a width of 565 and a height of 228. The tab control is created at {0, 0, 552, 174}. The status bar is created at x 0, y 180, width 559 and height 20, all as literals. The tab captions and the status text are Chinese wide-string literals. The window also forwards clearDeviceCombo, onFileDropped and onDeviceFound straight to Win32PushPage. The sniff page gets the selected device row from pushPage_->selectedRow().

Other files are moving the same way. The page-control helper now takes a ControlRect and offsets by kTabsRect.x and kTabsRect.y, where it used kTabsLeft and kTabsTop before. Those positions and captions now live in app/page_layout.h, as do the message box caption and the playlist strings. The sniff page becomes a view over a SniffPageModel and exposes model(). So the main window should include page_layout.h and read kWindowRect, kTabsRect, kStatusBarRect, kPushPageCaption, kSniffPageCaption and kStatusText from it. I'll drop the local constants.

The tab control is a subtle spot. createPageControl adds kTabsRect.x and kTabsRect.y to the place it is given. So the tabs themselves must be passed {0, 0, width, height}, not kTabsRect, or the corner would be offset twice. I'll leave a comment saying the origin is the tab control's own corner. The status bar is made with CreateWindowExW directly, in the window's client coordinates, so kStatusBarRect is used as is.

The shared strings are UTF-8 narrow text, so each one goes through wideFromUtf8. The tab captions have to outlive the TCM_INSERTITEMW calls, and pszText wants a non-const pointer. Holding them in a std::wstring array and passing .data() is cleaner than casting away const on a temporary. The control copies the text on insert, so local lifetime is enough. The status text likewise goes into a named std::wstring before SB_SETTEXTW. Passing c_str() of a temporary inside the call would also work, but a named value reads better.

For the push page, I'll route the forwarding calls through pushPage_->model(): clearDevices(), onFileDropped(paths) and onDeviceFound(index). The sniff page's selectedDeviceRow lambda becomes pushPage_->model().selectedRow(). That assumes Win32PushPage gains a model() accessor the way the sniff page does, which I still need to add on that side. The public names on the main window, such as clearDeviceCombo, stay as they are, so callers don't change. The window style, the z-order tweak that sends the tabs to the bottom, and showPage(0) all remain unchanged.

A test should check that the layout values match what the window used before. The window rect should be 50, 50, 565 by 228. The tabs should be 552 by 174, and the status bar 0, 180, 559 by 20. The tabs' x and y should still be 4 and 2 as before, and a control's absolute position should equal the tabs' corner plus its relative place. The captions should round-trip to the previous Chinese text. On the model side, a test should show that a dropped file or a found device reaches the push model, and that clearing devices empties its list, without any HWND involved.